The code still carries MFC-style naming from its origins. Classes take a "C" prefix (CProgramDoc, CMemoryImage, CMessageBox, CFileDialog) and members use Hungarian prefixes (m_strTitle, m_strPathName, m_bModified, m_p…). This clashes with the rest of the Qt code and makes it read like two conventions mixed together. I want the document class and the classes it uses to follow plain Qt/C++ naming: no "C" prefix on types and no type-encoding prefixes on members. Behaviour, user-visible text and file handling must stay exactly as they are.

The document class is CProgramDoc. It holds a MemoryImage-like value in m_image, a title in m_strTitle, a path in m_strPathName and a modified flag in m_bModified. It reports errors through CMessageBox::show and asks for save targets through CFileDialog::getSaveFileName. It also reads the application name through m_context.settings().GetString(...). The logic is fine. Only the names are the problem: the "C" and "m_str"/"m_b"/"m_p" prefixes come from an older convention that the surrounding Qt code doesn't follow. Other members in the same class, like m_isNew, m_typeAndBand and m_mainTitle, already use the plain style.

The plan is a pure rename. The class becomes ProgramDoc. The members become m_title, m_pathName and m_modified, and the referenced types become MemoryImage, MessageBox and FileDialog. The settings accessor GetString becomes value, keeping the same (section, key, default) arguments. I'm renaming in place rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive and the codebase would never converge. Since the project is compiled as a whole, the compiler will point out every reference I miss.

This can't stay inside one file. The header declares the class, its inline accessors (title(), pathName(), isModified(), image()) and the private members, so it has to match. The editor interface's writeBack takes a CMemoryImage&, so it changes too, along with every implementation of it, which probably includes the channel grid editor. The application class connects MainFrame signals and creates the help-key filter, and the view holds a pointer to the document and builds the grid editor. Both use C-prefixed types and m_p members, so they get the same treatment in the same pass. If only some places get renamed the build breaks, so the whole set has to go together. Any settings class that exposes GetString also needs to offer value, and all its callers need a look.

A few things deserve care. The QT_TRANSLATE_NOOP context "CodeText" and the object names like "ProgramView" and "ChannelGrid" are strings. They belong to translations and lookups, not to class names, so they stay as they are. The tr() contexts are a subtler case. Q_OBJECT classes get their translation context from the class name, so tr("Radio data (*.dat);;All files (*)") and the save-error messages will now resolve under "ProgramDoc" and not "CProgramDoc". Existing translation files probably need their contexts updated, or these strings will silently fall back to English. The same concern applies to the app and view classes. The MessageBox name could also clash with the Windows MessageBox macro on that platform. I still need to check how the headers are included there.

Behaviour has to be identical afterwards. onNewDocument still sets the title from the code text and presets the path to [Setup] AppName. doFileSave still falls back to Save As when the path is empty, or when it isn't an existing, writable file. The proposed name is still the title cut at the first of space, '#', '%', ';', '/' or backslash, with ".dat" appended. reportError keeps the same texts.

Tests should confirm that nothing moved. A new document has the expected title, the preset path and is not modified. replaceImage sets the modified flag and clears the new state. Save As proposes the truncated title plus ".dat". The translated strings still load under the renamed contexts. That last check matters most, because a rename that only looks cosmetic can quietly drop translations.